A server reply that nests arrays or objects very deeply can crash the client by exhausting the stack when the parsed value is later copied or written out. Replies nested beyond a fixed limit should be treated as unreadable, in the same way as invalid JSON, rather than crashing.

ParseJson now hands the text straight to nlohmann::json::parse with exceptions off, so invalid JSON comes back as a discarded value. Nothing limits depth, though. Copying and serialising a json value recurse once per level, so a reply with enough nested brackets builds fine and then overflows the stack later, far from the parse. Leaning on the parser's own callback to count depth is less direct than one linear scan before anything is built. I will put a depth limit in the header as kMaxJsonDepth = 256 and update the ParseJson comment to say that too-deep input also gives a discarded value.

The scan counts '[' and '{' against ']' and '}' and stops once the count goes past the limit. It has to skip string contents, including escaped characters after a backslash, so that brackets inside strings are not counted. Unbalanced or malformed text does not matter here: the parser rejects it anyway, so for valid JSON the count is exactly the nesting depth. Tests should check that a reply exactly at the limit still parses, that one level more comes back discarded, and that brackets and escaped quotes inside strings are not counted.